When the engine is asked to move, it can go wrong in three ways. If "force" arrives while it is thinking, or is already queued behind the move command, it still plays and announces a move. With bare kings it finds no move and declares the game over, even though legal moves exist. When the game record is full, it announces a move that was never recorded. In each case the engine should play only what actually happens in the game, so that it stays in step with the interface.

Today EngineMove computes a time budget, searches, and returns nothing only in analysis mode. Otherwise a zero move ends the game, and any other move goes through MakeMoveCode. The side to move then flips and the move is printed. Force mode is never checked, so a "force" that comes in mid-search stops the search, but the result is still played. The input side now stops the engine's own search on "force", and the tests expect force_mode set to 1 on arrival. So after the search I return 0 when either analyze_mode or force_mode is 1. A "force" that is already queued before I start would abort the search at once, so I check LineWaiting("force") first and skip the search entirely. That is cheaper and avoids playing a junk move from a search that has just been cancelled.

The search returns 0 for bare kings. Rather than special-case the search, I fall back to the first legal move from GenerateLegalMoves. I skip any move whose captured piece is a king, because a set-up position can leave a king en prise. Only if nothing is left do I report the game end. MakeMoveCode can also refuse a move when the record is full, so I compare game_record.count before and after and return 0 without flipping sides or printing. Tests should cover a queued "force", force during the search, a bare-kings position, and a full record.